The main window class has grown into one large object that does everything itself: importing photos and tracks, opening and saving shows, the recent-shows list, and all the message and question dialogs that tests replace. This makes it hard to read and hard to test in parts. Importing, show-file handling and the replaceable dialog hooks should each live in their own part, owned by the window and reached through it. The preview tests should keep checking exactly the same behaviour, only going through these parts rather than through the window's own methods.

The preview tests build a window in `MakeWindow`, replace its `ShowMessage` hook with a lambda that fails the test on any message, give `Preview` a fake `Clock`, and then fill the show by calling `AddPhoto` and `AddTrack` straight on `MainWindow`. Those calls and that hook belong to the window's own surface. As the window is split up, the import work moves into its own object reached as `Import`, and the replaceable dialog callbacks gather into one `Dialogs` group. So every place in this file that adds a photo or a track, or replaces the message hook, has to go through the new owner.

I could leave thin forwarding methods on `MainWindow`, such as an `AddPhoto` that only calls into the importer, so that no test has to change. I would rather not. The aim is to shrink the window's public surface, and forwarding methods would keep it as wide as before while hiding where the work really happens. The tests already reach into sub-objects, for example `Preview->start()` and `Preview->Clock`, so `Import->AddPhoto` and `Dialogs.ShowMessage` follow a pattern they already use.

The rewiring is mechanical here. Each `AddPhoto` and `AddTrack` call keeps its argument and stays inside `QVERIFY`, so a failed import still fails the test at the same point. The message lambda keeps its body, and `QFAIL` inside it still only returns from the lambda while marking the test failed, just as it does now. I spread that lambda over several lines because the longer member path makes the single line too long. Nothing in this file opens or saves a show. In the other test files, saving and opening probably become asynchronous and need waiting helpers, but the preview tests do not need that change. Other test files also move `AskYesNo`, `AskSaveName`, `AskOpenName` and `AskSaveChanges` under `Dialogs`, and the save answer becomes `ui::SaveAnswer`, so I need to update those places in the same step.

One thing to check is that `Import` is a pointer that exists as soon as the window is constructed. The tests call it right after `MakeWindow`, and they also call it in the test where the audio library has been unloaded. The importer must not depend on the window being shown or on audio being available.

The checks themselves stay the same, and they are what show the split changed no behaviour. The first track plays for 5 seconds. An imported photo's work file keeps its own size of 200 by 150. The click and Esc test still stops both the pictures and the music. The maximised-window test and the test with no audio library still hold.